When a fetch fails and the contingency chain finds no replacement, the result is always reported as `Degraded`, shown as "Fonte indisponível". That is true even when the file simply does not exist, or when the source's own file was damaged. Users should get `NotFound` when every reachable location says it has no such file. They should get the original failure when the transport was not at fault, and `Degraded` only when the servers could not be reached.

Today RunContingencyChain tries each mirror in order and then the newest cached snapshot. It ends with `Degraded` whenever nothing serves the request. The transport now separates a missing file (`NotFound`, built by FileMissing on a 550 reply) from other failures, and PayloadTransport gains Reaches() to say whether a URL is one it can retrieve at all. To decide that every location said "no such file", the chain has to judge the primary location as well as the mirrors. So ContingencyInputs needs the primary URL. RunFetch already computes it, and I will keep it and pass it through. Locations the transport cannot reach must be left out of that judgement, because their failure says nothing about whether the file exists.

Edge cases: if the primary failure is not a transport failure (a damaged file), I return it unchanged rather than wrapping it. If any reachable location failed for a transport reason, the result stays `Degraded`. The header comment also needs updating: progress lines are now reported as notices and printed only when asked. Tests should cover each of the three outcomes, plus a mirror the transport cannot reach mixed with NotFound answers.